The engine no longer keeps separate libpcap flags (byte-swapped, modified, Nokia) on the conversion state. It records a single set of source-variant flags that identification fills in, and analyzer kinds are now a distinct type rather than plain integers. The main window still reads and writes the old fields, so it no longer builds. It needs to work against the new state. Opening a source should update the window's libpcap byte-order and "modified" choices only when the source really is a libpcap file. The source-type label should describe the variant correctly, Nokia included.

Today processSource seeds the ConversionState it hands to CheckSource with the window's tcpdumpSwap_ and tcpdumpModified_. In open-only mode it copies TcpdumpSwapBytes and TcpdumpModified back into the window. showSourceFacts passes TcpdumpModified and TcpdumpNokia as two booleans to SourceDisplayName. None of those fields exist any more: the state carries SourceVariant, a bitmask of PcapVariant flags, and SourceDisplayName takes that mask with the compressed flag. The identification tests show that a libpcap magic sets BigEndian and Modified to match the magic every time and clears a leftover Nokia bit. So seeding the state from the window never influenced how a libpcap file is read. I can drop the seeding rather than translate it into mask bits. The comment above that block still speaks of starting from the window's choice, so it needs a look once the code no longer does that.

The copy-back needs more care. Simply reading the mask after every open would reset the window's libpcap choices to off whenever a non-pcap file is opened, because nothing sets those bits for other analyzers. I'll guard it with check.analyzer == Analyzer::Tcpdump and set tcpdumpSwap_ and tcpdumpModified_ from the BigEndian and Modified bits. A Sniffer or other source then leaves the user's choice alone. The Nokia bit has no window setting, so it only flows into the display name through facts_.

Analyzer types are now their own type, so two small spots need adjusting. In OpenDialogFilters, analyzers.test gets AnalyzerType(a), and the Ascii comparison also goes through AnalyzerType(a) instead of comparing the raw int. The loop bound Analyzer::Count still compares against an int, so that probably still works, but it's worth checking. In currentSettings, lastTargetAnalyzer is stored as a number, so I convert with Number(targetAnalyzer_), the same helper the engine uses for topology, in the same way lastTargetClass already uses int(). Anywhere else in the window that reads settings back into an AnalyzerType probably needs the matching cast, which I'll check.

A test should pin down three things. Opening a big-endian or modified libpcap file sets the window's swap and modified choices to match. Opening a non-libpcap file after that leaves both choices as they were. A Nokia libpcap source produces the Nokia display name, and a compressed non-pcap source with an empty variant still reads as before. It's also worth checking that the open dialog's filter list still leaves out the Ascii analyzer.